The main window's menus can only be used with the mouse. None of the menu captions has an Alt letter. None of the commands has a keyboard shortcut: there is no Ctrl+O to open a KISS file, no Save key for writing the CSV, no quit key and no F1 for Info. F10 does nothing either. Keyboard users, and anyone who expects the usual desktop behaviour, cannot reach the commands quickly. Please make the menu bar and its commands reachable from the keyboard in the usual desktop way. The window should look the same as now when it is at rest, with no underlined letters until the keyboard is working the menu bar.

Today WindowCommands builds the File and TLM File menus and the Info command straight onto the menu bar using plain captions ("File", "Open KISS File", "Exit" and so on). The local add lambda creates each action, sets its object name and connects it to a handler, and that is all it does. No caption has an ampersand mnemonic and no action has a shortcut, so the only way to open a file or write output is the mouse. Archive is added in MainWindow the same way, as a plain "Archive" action.

I want every caption to carry an Alt letter. The letters are F for File, T for TLM File, I for Info and A for Archive. Inside the menus they are O, S, x, C and T. Exit takes the letter x, as is conventional. I also want the usual shortcuts next to the items. Open KISS File gets QKeySequence::Open. Open SatNOGS CSV gets Ctrl+Shift+O. Write CSV File gets QKeySequence::Save, Write TLM File gets Ctrl+T, and Info gets F1. Exit gets the platform's Quit binding and also Ctrl+Q everywhere, without adding Ctrl+Q twice where the platform already uses it. A small helper returning a QList handles that, since setShortcuts takes a list. The add lambda gets a key-list parameter, so every entry declares its keys in one place.

The awkward part is the look. With ampersands in the captions, some styles underline the letters all the time, and the request is that the window at rest looks as it does now. I could strip the mnemonics and install a separate QShortcut for each Alt combination. That would lose the menu bar's own Alt navigation and duplicate everything. A better route is a QProxyStyle set only on the menu bar, parented to it so it is cleaned up with it. It returns 0 for SH_UnderlineShortcut and 1 for SH_MenuBar_AltKeyNavigation. That asks for the captions to be drawn without underlines while Alt still drives the bar, the way the desktop does. I need to check that Qt then shows the underline while Alt is held, because the comment I plan to write says so. The style stays on the menu bar alone, so the rest of the window's widgets are untouched.

F10 opening the first menu is something no action provides, so I add a QShortcut on the window that calls setActiveAction with the File menu's action. It gets an object name so tests can find it. It lambda-captures menuBar by reference and the file menu pointer; both outlive the shortcut, because it is parented to the window.

Existing tests compare captions with plain text such as "File" and "Exit". Those would now fail because of the ampersands. The test should compare the caption with the ampersand removed, which keeps the check on what the user sees. MainWindow's Archive action needs its ampersand in the same step. Further tests should check that each named action carries the expected shortcut. For Exit that means Ctrl+Q is always in the list and the platform Quit key is included. The menu bar's style should report no underlining and Alt navigation enabled. Triggering the MenuKey shortcut should make File the active action.

One edge case is Ctrl+T and Ctrl+Shift+O. I need to check that nothing else in the window, such as the chart's key handling or a panel control, already uses those keys. Qt reports an ambiguous shortcut rather than firing either one when two shortcuts clash.